The game folder's layout (the communication text file under language\pilots and the speech samples under audio\speech) is spelled out as string pieces in several places. Removal, voice import and the text editor each build these paths and folders separately. That makes them easy to get out of step. The layout should be defined in one place and used everywhere.

Today RemoveCustomFiles deletes language\pilots\player_1.eng through DeleteWrittenFile, then removes language\pilots and language. It then deletes each slot's file from speechFilePath and removes audio\speech and audio. Those folder removals are probably meant to succeed only when the folders are empty. The same folder names are repeated in WaveImport::WriteSpeechFile and in the form's text loading. The form even creates "Language" while checking for "language". So I am introducing a GameDirectory built from the FileSystem and the game folder, which names the comm file, each speech file, and the folder creation and empty-folder removal.

Removal keeps its order: files go before folders, and inner folders before outer ones. kSlotCount still comes from slots.h. The same step drops speechFilePath with its slot tests, and kCommFilePath, so tests should pin the exact paths on the new type. They should also check that removal still reports undeletable files in kept.